A heard chat line that contains a newline or carriage return is written to chat.dat as more than one line. Every memory position after it then shifts, so recalling earlier lines shows the wrong text. Each heard line should stay exactly one line of the chat memory.

HearLine takes the reply in jeu->datas_received and writes it to jeu->file with "%s\n", then logs it and sends OK. Nothing stops the received text from containing '\n' or '\r'. A line like "deux\nlignes\r" then writes extra line breaks into chat.dat. Memory recall probably counts lines, so every later recall would be off by one or more. I'll replace each '\n' and '\r' with a blank just before writing. That keeps the text readable and the length unchanged. Doing it before both the chat file write and the log line keeps them in agreement. I'm choosing not to drop those characters or cut the line at the first break, because that would lose what was heard. A trailing '\r' becomes a trailing space, which the test should expect.

The test runs a refresh that hears lines 1 to 99 and then the bytes "deux\nlignes\r" followed by two NULs. It checks three things. The chat file ends with "deux lignes \n". jeu->message shows "deux lignes ", so the displayed message apparently comes through the same cleaned buffer, though that is worth confirming. A single ActionRememberBefore lands on "Ligne 99", which shows no position was shifted.